The system-call test, which pins the exact calls id3stamp and id3show make for each kind of run, has no case for two situations the tools must handle. The first is being started with standard output closed, so that a file opened by the tool can land on a standard stream's number. The second is a standard input that has nothing to read yet. We want both pinned down as traced calls, so that any change in how descriptors are kept off the standard streams, or in how the tool waits for input, shows up as a failing test.

Today each row of the table in SystemCalls.OfEachKindOfRun is a positional aggregate of name, show, args, input and the expected calls. Every row spells out all five, even where show is false or input is empty. I need two more per-row settings: a list of strace injections, and whether standard output starts closed. Appending them positionally would mean editing every existing row and filling in values most rows don't care about. So I'll give the struct default member initializers and switch the rows to C++20 designated initializers. That requires each row to name its fields in declaration order: name, show, args, input, inject, stdout_closed, calls. The id3show row then needs only .show = true and drops the empty input, and the id3stamp rows drop the false.

For the closed-stdout case, run_options is given .close_stdout from the row. Whether the harness already supports that option still needs a look. With fd 0 the input and fd 1 closed, the openat2 of song.mp3 with O_RDONLY|O_PATH returns 1. The tool should move it with fcntl(1, F_DUPFD, 3), getting 3, and close 1. After fstat and fstatfs on 3, it reopens the file through /proc/self/fd/3 with O_RDWR|O_NOCTTY, which again lands on 1. That one is moved as well, and since 3 is still held it becomes 4. Then 3 is closed, and the run continues exactly like the plain no-record row, on descriptor 4. The useful thing to pin is that every descriptor landing on a standard stream is moved, the second one included, and always to the lowest free number above the streams.

For the input that isn't ready, I don't want a real slow writer in a test. strace can fake it: passing -e inject=read:error=EAGAIN:when=1 makes the first read fail with EAGAIN. That is what the tool would see from a non-blocking pipe. The expected trace is the failed read, then poll on fd 0 for POLLIN with a count of 1 and a timeout of -1, then the read that succeeds, and the normal rest. The -1 matters: the tool waits as long as it takes and does not time out. I append each injection to options.prefix after the under_strace arguments. I should check that the prefix doesn't end in a way, such as a "--", that would make strace treat those options as the program.

On arm64 there is no poll system call, so libc issues ppoll with a NULL timeout and extra arguments. The trace normaliser therefore has to rewrite ppoll to poll, keeping the first two arguments and turning a NULL timeout into -1. Otherwise this row could only pass on some architectures. I'm also letting the normaliser treat writev like read and write, keeping the descriptor and count. That is probably needed wherever output now goes through writev, which is worth confirming against real traces.

Edge cases to keep in mind: only stdout is closed, so fd 0 remains the input and fd 2 stays open. That is why the first free number above the streams is 3. The injection fires only on the first read, so the second read gets the whole record in one go, as in the ordinary row.

The existing rows must produce the same expected calls after the switch to designated initializers. That reshaping should change nothing about what they assert. The two new rows pin the descriptor moves and the untimed wait.